DXF loading cannot be cancelled. Once a large or hostile drawing starts parsing, text, binary or DXB, the caller cannot stop it and has to wait for it to finish or fail. Loading should honour the caller's stop request and fail with Interrupted soon after a stop is asked for.

Today `parse` picks a form with `detect_form`. For text and binary it runs the template `walk` over a source, and for DXB it hands the bytes to `detail::parse_dxb`. Neither loop has any way to hear from the caller, so a huge file runs to the end. I plan to thread a `Stop` through `parse` into `walk` and `parse_dxb`. `parse` gets a default `{}` so existing callers still compile. Inside the loop, `walk` counts pairs and checks `stop.requested()` only every `kPollEvery` pairs, which keeps the polling cost off the per-pair hot path. When it fires it returns `interrupted()`.

The DXB reader needs the same counter in its record loop. Tessellation (`to_pieces`, `spline_points`) and stitching need a poll further down too. Because the count is pre-incremented, the first poll in `walk` comes at pair 1024, not pair 0. That means a stop already set at the start is only seen after that many pairs, or not at all if the file ends first. Tests should check that a stopped `Stop` on a large text, binary and DXB input gives Interrupted, and that a small file still parses.